Older cashier receipts carry the cashier's own marks: codes with a blank or tab around them, lines revoked with a mark stored as 'r' or 'R ', a medicine voided by its negative twin, a line with no quantity, and discounts or adjustments. The request windows have to offer only what is really requestable. Each time a receipt is opened, the window should say once what it leaves out. A receipt stored under a number no patient holds should offer nothing and say whose payment it holds. Rerunning the cashier's issue run must not issue the medicine twice.

The receipt fixtures now include the cashier's marks beside each receipt's exam. There is a voided pair for medicine 10001 (2 for 64.00, then -2 for -64.00 coded "10001\t"), a zero-quantity line, a "DISC" discount, an adjustment under the exam's own code with a leading tab, and two revoked lines marked 'r' and 'R '. There is also a new receipt, OR-778856, stored under W01003, a number no walk-in holds. The request tests in this file still assume the old, clean receipts. After every window opening they check that each message starts with "Data Successfully Saved!". Once a window tells the user what it left out, those tests fail for the wrong reason, and they also say nothing about whether the marks were handled correctly.

In the paid-lines test I want to pin down two things. First, the stock issued for the receipt. I work out the expected medicine from the fixture itself: the requestable lines of the receipt, keeping only those whose cleaned code is 10001, with their quantities summed. I compare that total to the stock card, summed by ItemID where the upper-cased, right-trimmed RefNum and HospNum match the receipt and the patient's number. There must be exactly one item, its ItemID must be exactly "10001", and its quantity must equal the expected total. I round both sides to thousandths because quantities such as 2.5 are stored as decimals. The exact ItemID match matters because RTRIM strips blanks but not tabs, so the issue run has to store the cleaned code. The single total also shows that running the issue run twice did not double it, and that the void, the zero line and the revoked line moved nothing.

Second, the messages. The window should show the left-out notice once each time it opens. When the test opens the window a second time (`then` is non-empty), the notice appears twice, otherwise once. Every other message must still be a save confirmation. I build the expected text through a fixture helper that takes the receipt and its exam code, PA001 for in-patients and PA005 for walk-ins. That keeps the test from hard-coding a sentence the window is free to change, while still catching a notice that repeats or disappears. The revoked-line test gets the same relaxed check, with the notice allowed alongside the saves.

The revoked-line test also gains a walk-in data row for a medicine line coded with a tab before it, "10001|1|32". It probably matches the walk-in receipt's own tab-prefixed line. The row makes sure revoking and requesting again still works when the stored code has a leading tab instead of a blank.

For the receipt stored under another number, I add a test run through both windows: the in-patient window as "100111 (admission 250110)" and the out-patient window as W1003. Nothing should be offered, nothing should be requested under the receipt, and the window should say exactly once: "Receipt OR-778856 holds the payment of W01003, not of this patient, …: none of its lines is offered here." I considered matching W01003 to W1003 by dropping leading zeros. I reject that because it would quietly hand one person's payment to another. Telling the user whose payment the receipt holds is the honest outcome.

The test depends on fixture helpers that compute the requestable lines, clean a line's code, and build the left-out notice. The fixture header has to provide them with exactly those meanings. I also include <cmath> for std::round.